The settings page has no way to switch on a search for layouts that use fewer sheets or cost less, and no way to set how long that search may run. The caption table needs the texts for both controls so they are labelled and translatable like every other caption.

The caption table, kEntries, ends today with the editing-and-results group, closing on MSG_RESULT_FILE_FILTER. The settings page is about to gain a checkbox, CheckBoxImproveResult, and a spin box with its label, LabelImproveSeconds. The page looks up their texts by caption key, "Improve Result Caption" and "Improve Seconds Caption", so both keys must exist here. Each entry gets a default text and a hint; the checkbox's hint says the search continues after the optimization and keeps a layout only when it is better.

I am putting the two keys in a new group of their own, under a separator, and not adding them to the editing-and-results group. That group covers commands and result files, and this feature is a separate job setting. The new group goes at the end of the table, so the picker order stays the same for everything already there. The caption consistency test needs updating: it should now count 11 separators, check that the new separator comes right after MSG_RESULT_FILE_FILTER, and check that the last entry is "Improve Seconds Caption". The settings-page test should confirm the checkbox and label show these default texts.